In thorough mode, the overlapping pickup/drop-off zone check always builds or fetches the stop-times-by-trip index, even for feeds with no flexible stop times. That costs time on most feeds for no result. The check should skip that work when it cannot find anything, and its output should stay the same.

Right now `OverlappingPickupDropOffZoneValidator::validate` returns early only when thorough mode is off. Otherwise it goes straight to `ctx.index().stop_times_by_trip()` and then groups candidates per trip. An overlap needs at least two candidate stop times, as judged by `is_candidate`, and the pairing logic, which probably uses `zones_meet`, cannot fire with fewer. So I can make one pass over `stop_times.records()` in file order, count candidates, and stop as soon as I reach two. If there are fewer than two, I return before touching the index.

I prefer this to checking per trip after fetching the index, because the whole point is to avoid the index. Counting every candidate would waste the pass on large flexible feeds, so I stop at two. One edge case: two candidates on different trips still lead into the full path, which is fine because it only costs time. A test should check that feeds with zero or one candidate report nothing. It should also check that feeds with overlapping candidates still report the same results as before.